When a commit fails, the error the user sees today comes from the database and carries its own wording, for example a "refused to store" reason. Users should instead get one plain Chinese sentence naming the kind of failure and what to do. The technical details belong in the log.

Right now the test for a failed commit of results entry only checks that the error contains "拒绝保存". That fragment is the database's own reason passed through to the user. The promotion, statistics and student-deletion tests do the same with "不能调整该学生", "injected" and "kept". So whatever the engine or a trigger says reaches the user unfiltered. I want a failure mapped to a short sentence by its kind. A constraint or validation failure becomes "数据与已有的记录重复或不符合要求，没有保存，请检查后再试。". A lock held by another program becomes "数据库正被另一个程序使用，请稍后再试。".

The raw text and the statement go to the log. I could filter the known reason strings one by one, but that breaks whenever an engine message changes. Classifying by kind does not. In this test the error list must equal the sentence exactly, not merely contain a fragment. The rest stays as it is: zero rows in Tb_UptoProcess, the window still visible with its three pending rows, and adqStarnd inactive. That way a retry still sends everything. Elsewhere, tests probably need to check that the busy case contains no Latin letters.